Each of the GUI and link test programs defines its own main() through QTEST_MAIN and uses short file-scope names such as kPowerCab, kPowerPro, readPage and FakeHost. Because of this, the tests cannot be compiled together: once two of these files share a translation unit or a test binary, the names and the main() entry points clash. I want the test sources to build side by side without collisions, while each test class still runs exactly as it does today. Combining them should make building and running the suite faster and simpler.

Right now the link-program test ends with QTEST_MAIN(LinkProgramTest), so it supplies its own main(). It also declares kPowerCab and kPowerPro as file-scope constants. Those have internal linkage, which is fine while each file is its own translation unit. It stops being fine once files are merged, for example in a unity-style build, where two tests both declaring a kPowerCab, a readPage helper or a FakeHost class in an anonymous namespace would redefine each other. Several other test files have the same pattern, including the cab-allocation window test with readPage and the consist window test with FakeHost.

Wrapping names in more namespaces would be the more invasive fix. I prefer two smaller steps. First, every test includes one shared header that defines a project macro to use in place of QTEST_MAIN, so the entry point is decided in one place. That header probably lets main() be built only when the file is its own program and register the class otherwise. How it does this still needs checking in the header itself. Second, I give the clashing helpers names scoped to their test: kLinkProgramPowerCab and kLinkProgramPowerPro here, cabAllocationWindowReadPage and ConsistWindowFakeHost elsewhere. The renames touch only the identifiers, so the strings and fixture bytes stay the same.

The header has to come before the other includes so the macro is defined ahead of any Qt test setup. Every file that used QTEST_MAIN needs to move over, or a combined build will still end up with two main() functions. To check the result, each test should pass as a standalone binary exactly as before, including severalStationsAreListedToChooseFromOrToLeave with its two station connect strings. The tests should also compile together with no duplicate-symbol errors.